When the accounts file is loaded, the iteration count of each stored password hash is barely checked. A tiny count is accepted. So are a huge value, a float or some other odd value, which get coerced silently or fail with an unclear error. Loading should instead reject any record whose count is not a whole number within a sensible range, and report that record as corrupt.

Today `AccountStore::fromJson` reads "Iterations" with `get<int>()` and only rejects a result that is `<= 0`. That conversion is lenient. A float such as 1e6 becomes an int. A value past int range is narrowed and can land on some arbitrary number. A string or null probably raises a json type error rather than the `std::runtime_error` the loader uses for bad records. A count of 1 is taken as valid, which weakens the hash. A very large count lets a single login hold the service for a long time. I want an inclusive lower and upper bound as header constants beside `kIterations`. The lower bound should equal `kIterations`, so freshly created accounts still load.

I check the json node before converting it. Non-negative integers may be stored as unsigned, so I compare them as `uint64_t`. Signed integers I compare as `int64_t`, which keeps huge or negative values from wrapping. Floats, strings and null fail `is_number_integer` and are rejected. Only after that check do I call `get<int>()`. The old `<= 0` test becomes redundant and can go from the later validity check. The test should load an otherwise good record and confirm both bounds are accepted. It should also confirm that each of these throws `std::runtime_error`: one below or above a bound, zero, a negative value, 1LL<<40, a float, a numeric string and null.